The issue reader only works when an issue has been unpacked into a host folder. The exporter cannot take a zipped issue, so users must extract it first. Name lookups are also wasteful: a program that opens names in a loop, including names that are missing, makes the host folder be listed again on every lookup. I want an issue to be readable from its ISSUE.ZIP archive and to answer every open exactly as the same files in a folder would. A folder should be listed only once while it stays unchanged, and listed again only after it changes.

Today each handle slot in the file layer owns a host `std::FILE*`. Opening a name resolves the DOS spelling against whatever the host folder holds. Matching is case-insensitive and the exact DOS spelling wins, and as far as I can tell the resolution lists the folder again for every lookup. That is cheap for one open, but a program that probes the same names in a loop pays for a full directory scan each time, and it pays for a miss as much as for a hit. The folder is also the only possible source, so a zipped issue has nowhere to plug in.

I want a single notion of where the issue's files come from: the folder, as now, or a set of files held in memory that is filled from an archive. The handle slot should hold a reader over either source in place of a raw `FILE*`, which makes `Release` a plain reset of the slot. The rest of the layer, including name resolution, the error codes, the 79-character limit and the slot table, should not need to know which source is active. I prefer this to extracting the archive into a temporary folder. That would leave files on the host and give the exporter cleanup work, and it would still pay the folder's listing cost.

For the listings, I mean to remember each folder's contents together with its modification time, and list it again only when a name is missing and the time has moved. Exposing a counter of listings lets a test count them directly instead of guessing from timings. One subtlety is timestamp granularity: a write within the same tick would not move the folder's time. The test therefore sets the issue folder and `SUB` an hour into the past before it starts counting. The cache must also never claim a file exists when it does not. An open still has to go to the host, so a file removed after listing gives `kErrorFileNotFound`, whatever the cached listing says.

The listing test should pin down several things. Fifty rounds of four lookups (present and absent, top level and in `SUB`) cost exactly two listings. A newly written `LATER.DAT` is found and costs exactly one more listing. Deleting `FIRST.DAT` makes it not found.

The equivalence test should observe each name in both modes and compare: the error, or the bytes read, the size, the data after a seek to offset 2, the position and the close code. The names need to cover the awkward cases. These include two files whose names differ only in case, an empty file, nested and lower-case paths, a directory opened as a file, missing directories, `..`, a path through a file, a leading backslash and a drive-qualified path. After switching to memory, a file that exists only on the host must give error 2. A cold start of the file layer must keep the memory's files.

Because the source is global state, every test has to leave it pointing at the folder again. So the fixture's `TearDown` switches back to reading from the folder, and `TextFileTest`'s override must chain to it after closing its text file. Elsewhere, the exporter's usage and `main` accept an archive path and print the opening messages. The shared error constants probably move out into their own header so the archive code can use them. The hostile-entry suite could also check that INT 21h AX=4300h answers as an open does.